The accessibility layer names attributes, actions and notifications with free-form strings such as "AXRole" or "AXSize". A misspelt name compiles and then quietly fails at runtime. Each backend, the X11 one and the simulated desktop used by the tests, has to match the same literals on its own. The names should be a closed, checked set shared by every backend, so a mistake fails to build. Moving or resizing a window should also be one request for its whole frame, not separate position and size writes that a backend cannot treat as a single change.

Today every call on the `Accessibility` interface takes its name as a `std::string_view`: `attribute`, `isSettable`, `setAttribute`, `perform`, and the observer's `add` and `remove`. The callback hands notifications back as a `const std::string&`. The simulated desktop follows the same pattern. Its `unsettable` list is a vector of strings, and `failAttribute` takes a `std::string`. `readWindow`, `writeWindow`, `readApplication`, `readControl` and `press` all branch on string views, and `notify` passes a string. The X11 backend compares against literals such as `name == "AXRole"`. It keys its observer registrations on `std::pair<std::uint64_t, std::string>` with a transparent comparator, only so it can look them up by view.

So the set of names is only a convention spread across literals in several files. Nothing stops a test from writing "AXMinimumSize" with a typo, or a backend from missing a name the core asks for. Either way the result is an `attributeUnsupported` at runtime instead of a build error. I want the names as enums, `AXAttribute`, `AXAction` and `AXNotification`, declared in a small `platform/AXNames.h` that the interface header includes. Then every override gets a closed type, and the comparisons become enum compares. Keeping strings and adding a constants header would stop most typos, but the signatures would still accept any string. The enums also let `Registration` drop the transparent `std::less<>` and store the notification by value. `<string_view>` can leave the headers that no longer need it.

Attribute values themselves stay as they are. A role such as "AXButton" or "AXApplication" is still an `AXAttributeValue` holding a string, and only the keys change. Several comments in the simulated desktop quote literal names, for example "AXMinimumSize", "AXSize" and "AXEnhancedUserInterface". I'll reword them to describe the attribute, since the literal is no longer how code names it.

Next to this I'm adding `setFrame(AXElement window, const Rect& frame)` to the interface. Callers now change a frame as two `setAttribute` calls, position then size. A backend can't tell those apart from two unrelated edits, and the window can pass through an intermediate state. On X11 I'll route both parts through one private `writeFrame` taking an optional position and an optional size. That way a plain position or size write and a full frame write share one path. The simulated desktop gets the same override. It probably builds on the `writePosition` and `acceptedSize` helpers it already has, so the size the application accepts still applies.

Edge cases deserve care. A window whose size is listed in `unsettable` must still refuse that part of a frame write. I need to decide whether the position still moves and what error comes back; I'll keep it consistent with what separate writes would have done. `failAttribute` on position or size should make `setFrame` fail like a busy application. An unresponsive application should still make it wait out the messaging timeout. Limits from `minimumSize` and `maximumSize` must clamp the size in `setFrame` just as in a size write. Every caller in the core, and any other implementation of `Accessibility` or `AXObserver`, needs converting too. The compiler will find them once the signatures change.

Tests should pin down several behaviours. A frame write moves and resizes in one call. Size limits still clamp. An unsettable size is refused. A failed attribute makes the frame write fail. Observer add and remove still report `notificationAlreadyRegistered` and `notificationNotRegistered` with enum keys. Notifications still reach the callback with the right enum value, including window notifications registered on the application element.